When a follow-list reply arrives, the resource manager kicks off every missing poster download inside the same batch that applies the list. With hundreds of records, this delays the list reaching observers and the screen. The list should be applied and shown first, and the changes should arrive in update-time order. Posters already on disk should still be picked up at once. The remaining downloads should start afterwards, a few at a time, and only for records that are still followed.

Today TCollection::Add and Merge announce each new element through Notify(*this, key, cnkAdded). A subclass that wants the element has to look it up again in FMap. TResourceManager overrides Notify to react to additions, so its per-record work runs inside the batch. Merge also always takes other.toArray() in the hash's order. I want two things in the base. First, a virtual NotifyAdded(key, element) that by default still calls Notify with cnkAdded, so existing subclasses behave as before. Second, an AssignInOrder(other, inOrder) that removes what other lacks and then merges a caller-given ordering of other's elements. To avoid duplicating the merge loop, I'll move its body into MergeElements(elements) and have Merge call it with other.toArray(). AssignInOrder keeps Assign's guard that skips the removal pass when other is this.

TCollectionSubject needs to override NotifyAdded so it queues the element along with the change. Its Notify should record FMap.value(Key), or nullptr for a removal, so observers can read the batch's elements. The resource manager can then override NotifyAdded to look for the poster on disk and hold back downloads, which start after the batch. Removing a record before those held downloads start has to drop it. I'll write a test that assigns 600 records with one poster on disk. It should check that there is a single batch, the disk poster is set before delivery, no download has started yet, 599 are pending, and one turn of processEvents starts some but not all of them. A separate test should check that InUpdateOrder matches OrderBatch.